Several dialog windows work out where to sit on screen, and each of them fetches the monitor's work area with its own copy of the same Windows boilerplate. The help window and the popup code also each keep their own private RECT conversion. The main window's "keep the saved position reachable" code has its own clamping arithmetic on top. These copies can quietly drift apart, for example in how a failed monitor lookup is handled. I want one shared way to get a work area and to keep a rectangle on it, used everywhere, with on-screen placement staying the same.

Right now `TitleBarCanBeGrabbed` builds a `MONITORINFO`, calls `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, and returns false when there is no monitor or `GetMonitorInfoA` fails. Otherwise it intersects the title bar with `rcWork`. `KeepReachable` repeats the lookup with `MONITOR_DEFAULTTONEAREST`. It returns the window untouched on failure, and otherwise clamps each axis with the local `MoveIntoSpan`, which is `max(low, min(start, high - size))`. `PlaceUnder` and `PlaceBesideMainWindow` do the same lookup again, and each defines its own `ToScreenRect`. The duplication is the problem. The geometry itself is fine.

I'll put `WorkArea`, `ToScreenRect`, the reverse `ToRect`, and a `MoveInside` clamp into `dialogs/dialog_support.h`, then call them from all three places. `WorkArea` returns a `ScreenRect` and yields an empty rect for a null handle or a failed `GetMonitorInfoA`. That is what lets `TitleBarCanBeGrabbed` lose its early return: intersecting with an empty work area gives an empty `visible`, its width is 0, and 0 falls short of `ScaleToDpi(kGrabbableTitleWidth, dpi)`, so the result is still false. In `KeepReachable` I can't lean on that. Clamping into an empty span would throw the window to 0,0, so I keep an explicit `work.Width() <= 0` check that hands back the window as before. I considered keeping `MoveIntoSpan` in this file and only sharing the lookup. But the help window and popup placement already work in `ScreenRect`, so a shared rectangle-level clamp fits better than a per-axis helper living in one caller.

The edge case to protect is a window bigger than the work area. `MoveIntoSpan` pins it to `low` on that axis so the title bar and menu stay reachable. `MoveInside` has to do exactly that, checking `low` last, and not centre the window or pin it to the far edge. I'm moving that promise into the comment above `KeepReachable`, since the helper that used to carry it is going away. `PlaceBelow` and `PlaceBeside` take the work area unchanged, only now from the shared helper. The `<algorithm>` include can go from this file.

Tests should cover four things. The first is `MoveInside` with a rect already inside, which must not move. The second is a rect off each edge, which must come back flush with that edge. The third is a rect wider or taller than the area, which must start at the area's left or top. The last is that width and height are kept in every case. `WorkArea` with a null monitor should give a rect whose `Width()` is not positive.